Several table-driven tests check multiple fields at once by packing them into tuples, or by collecting all the values into one vector and comparing that. When one of these fails, the message prints the whole tuple or vector. It does not say which field was wrong, so working out the failure means comparing long printed lists by eye. Rewrite these tests so each field is checked on its own line. Where a row label is attached today, keep it, so that a failing run points straight at the bad field and the input row that caused it.

Right now the settings round-trip test reads five keys through a fresh Store() on each loop step, pushes the results into a vector, and compares that vector against {"513", "-1", "", "", "ab"}. RestoreFallbacks compares a std::tie of drive, folder, pattern and destPath against a std::make_tuple of the expected values. CommandLineFolder ties drive, folder and pattern on both sides. A path-splitting test in another file does the same with part1..part3. When any one field differs, gtest prints both whole aggregates, and the reader has to find the mismatch by hand. Mixing std::tie with make_tuple and string literals is also more fragile to read and type than it needs to be.

My plan is to split each aggregate comparison into one EXPECT_EQ per field. I could instead write a custom matcher or a printer for the tuple, but that adds machinery to fix what is really a readability problem. Separate EXPECT_EQs are what gtest's own output is built around. Because they are non-fatal, every wrong field in a row still gets reported, just as the aggregate check reported the row as a whole. Once that is done, <tuple> is not needed in either file, so I drop the include.

In the round-trip test I build one SettingsStore, called reread, and read all five keys from it. The old code built a new store per key. I expect a single store to read the same synced values, but that assumption is worth checking. The expected values stay exactly as before. The "ab" case, where the stored string contains an embedded NUL, keeps its own line.

The row labels carry over. In CommandLineFolder, every field check keeps the << row.args[0] label. In RestoreFallbacks, drive and folder depend on the row and keep << row.drive. Pattern and destPath are the same for every row, so they can drop it. The comment that destPath has no separator until the chooser adds one moves onto the destPath line. None of the expectations change, so the tests should pass as they did before.